When a customer staging row names a head office (cCusHeadCode) or a credit company (cCusCreditCompany), validation also requires that customer to fall inside the session's customer rights. During import, those rights belong to whichever list is doing the import, which can be the staging list itself. As a result, a row can be rejected even though the customer it points to really exists. For these two references, validation should only check that the customer exists. The other references should keep their current rights checks.

Each entry in kReferences pairs a staging column with an existence query and, optionally, a pointer to a rights string. StagingReferences::statementOf builds the statement by prepending the declaration of @code to the select. When the rights pointer is non-null and non-empty, it appends the rights string inside " and (...)". Today cCusHeadCode and cCusCreditCompany both point at g_cAuthCustomerW, so their lookup only succeeds when the referenced customer also passes the session's customer row authority.

The cause is that the customer rights in force are those of the importing list, which may be the staging list. A head office or credit company is a relationship to another customer record, not something the user is picking from a list they are entitled to see. Filtering it through the importer's customer rights therefore gives wrong rejections. I could try to swap in a different rights string for these two columns. But nothing here gives a better one, and what these fields need is plain existence. So I set both rights pointers to nullptr, the same as entries like cCusExch_name already use, and I explain the reason in a comment next to them. The entries that point at department, person and warehouse rights stay as they are.

statementOf itself needs no logic change. With a null pointer it already returns the bare select. The remaining edits in this file and the others are whitespace and line-wrapping only. A test should check that statementOf for cCusHeadCode and cCusCreditCompany returns exactly the declaration plus the select, with no " and (" clause, even when g_cAuthCustomerW is set. It should also check that cCusWhCode still carries its warehouse rights clause when that string is non-empty.